The chart's command-bar tools are covered by two separate tests. Both build the same main window on a chart of a hundred points, from 0 to 99, and the test rig carries a helper that exists only to serve those two tests. I want a single test that covers the whole story on one window: zoom frame, undo zoom and pan, then copying the picture, saving it as PNG, printing it, and reporting a failed save. The rig should keep only what is shared widely, and the suite should build one fewer window.

Today `Rig::start_on_a_hundred_points` calls `start()`, fills a vector of 100 values with `std::iota` from 0.0, passes it to `retrieve_values`, and runs `QCoreApplication::processEvents()`. It has two callers. `chartToolsZoomFrameUndoAndPan` drags a dotted rubber band, undoes, pans, and finally checks that the left axis spans less than 100. `chartToolsCopySaveAndPrint` then starts a fresh rig the same way to test copy, save and print. The helper exists only for this pair.

I will fold the two tests into one. The copy, save and print steps continue directly after the last zoom check, on the same `ChartView`. With one caller left, the helper no longer earns its place in `Rig`, so I inline its four steps at the top of the merged test and drop it. I still need to confirm that nothing else in the suite calls it. Keeping the helper for a single caller would only hide the setup from the reader.

The one real risk is state. After the merge, copy, save and print run on a chart that has been zoomed and panned rather than freshly loaded. I need to check that none of their assertions assume the default axis range or an unzoomed picture. The clipboard is still cleared before `copy_tool` is triggered, so a stale clipboard cannot give a false pass. The merged test should keep every existing assertion: the visible dotted band, the axis span, and the copied, saved, printed and failed-save outcomes. Its comment should name both halves so a failure points to the right step.